The comments around the periodogram's local level no longer match what the seasonal-period code does, which misleads anyone tuning or reviewing it. They still call the level a geometric mean, say the low-end window widens only as far as j / 4 to 4 j, give the weights as 1 / i, and leave `widen_cycles` out of the description of the constants beside it. The comments should describe the current behaviour: a weighted median, a window that widens further, and the fewest-cycles limit. No behaviour should change.

The constants block describes the local level as "the geometric mean of the ordinates". The comment above `ratio` describes the same level as a weighted median, so the two disagree. The `ratio` comment also says the window widens from j / 3 .. 3 j to j / 4 .. 4 j. The loop, though, steps `widening` through 2, 3, 4, 6 and 8, so j / 4 .. 4 j is not the end. `widen_cycles` sits under a comment that only mentions the fewest frequencies and the shortlist, so its role (the fewest cycles, 8, for which the window may widen) is undocumented.

I will rewrite both comments without touching the code. The constants comment will say the level rests on ordinates within `level_half_width` on either side, fewer near the low end, and drop the wording that names a specific statistic. It will call `min_level_count` an effective count and explain `widen_cycles`. The `ratio` comment will give the range as running up to j / 8 .. 8 j and the weight as j / i.

Switching from 1 / i to j / i changes nothing that matters. Scaling every weight by the same j leaves the weighted median and the effective count (sum of weights squared over sum of squared weights) unchanged. j / i also reads more naturally, since ordinate j gets weight 1. I still need to check the loop body to see how the first `widening` value of 2 relates to the stated starting range of j / 3 .. 3 j, so the comment matches the code exactly. Nothing executable changes, so no new test is needed; the existing tests should pass unchanged.